Each command typed on the file manager's command line is lost once Enter runs it, and a command that is refused, such as a cd to a missing folder, vanishes along with the text the user typed. Users want to step back through earlier commands with Ctrl+E and Ctrl+X and pick one from a list with Alt+F8. A refused command should stay on the line for correcting. The history should be kept across starts, alongside the dialogs' histories.

Today CommandLine::Take copies out the field's text and empties the field, and nothing is remembered. I will give the command line the UI's shared history store, which is probably the one the dialogs already use, and record entries under a fixed name. Take adds a non-empty command there before clearing. I keep a shown_entry_ index, with -1 meaning the fresh line. ShowOlder moves up by one. ShowNewer moves down only while an entry is showing. Going back to -1 gives an empty field, not the half-typed text, which I accept. ShowEntry clamps against the current entry count, so the empty-history and end-of-list cases are covered. SetText resets the index, so text put on the line from outside starts browsing again from the newest entry.

The file manager needs to wire up the keys, an Alt+F8 menu that shows '&' literally, and a retry rule. If Execute raised a warning, the line goes back onto the command line. A test should type a bad cd, extend it, and run a search. It should check that Ctrl+E and Ctrl+X step through those commands, and that the history holds them newest first after a restart.